A device object is only half-built after construction. Until someone calls the right setters, or the table-driven define step with a row index, it has no kind word, no light or key counts, no family number and no template path. An index outside the table is only caught at run time. A bare "base" family also exists, which no real device has. I want a device object to know its family from the moment it is created and to come fully defined. Family-only features should be plainly absent on a device whose family lacks them, so pages cannot reach them by mistake.

Today `CUlviraUSBDevice` is built from a `DeviceEnvironment` alone. Its identity arrives afterwards, in one of two ways. `DefineFromTables(familyIndex)` copies a row of `detection::kFamilyTable` and `kDefinitionTable` through a chain of setters: layout file, key count, light count, power display, further value, kind word, lighting file base and family number. Alternatively, a subclass calls `SetFamilyType` in its constructor. The tests show the cost. The old definition test has to probe `DefineFromTables(4)` returning false. The keyboard cases declare a local struct deriving from the device only to call `SetFamilyType(kFamilyKeyboard)`. The function-page test has to speak of "family 0 base", a family no device ships as.

The deeper problem is ordering. `SetKindWord` pushes `familyType_` into the profile store and sets its folders. If the family type is set after the kind word, the store keeps a stale kind. The headset driver also overrides `SetFamilyNumber` just to set its profile's device index to 0, so a definition step doubles as a virtual hook. None of this can go wrong if the family is a constructor argument and everything else follows from it.

So I'll make the constructor take the family and look up a traits record for it. The record carries the kind word, key and light counts, profile kind, lighting file base and whether power is shown. The constructor applies it in a fixed order: counts, then the profile store kind and folders. The family type enum with `kFamilyBase` goes away, so there is no longer a way to build a familyless device.

I considered keeping `DefineFromTables` and only validating the index harder. That would still leave a window where the object exists undefined, and the setters would stay public for anyone to call out of order. Family-specific features such as key assignments and mouse settings become capability accessors that return null on the base. Pages then have to ask before using them, instead of every device pretending to support everything.

The headset driver passes its family to the base constructor and sets its profile device index directly, dropping the `SetFamilyNumber` override. Its destructor calls the base `ShutDown`, which closes interfaces, stops threads and stops the new worker. The detection tables include goes from the base and the headset source. Any caller that used `DefineFromTables` or the family setters probably needs a look too. The light config path now reads the lighting file base from the traits.

In this file, the definition test becomes a table over all four families: keyboard 170/170, family number 0, no power; mouse 15/11, number 1, power; mouse pad 15/0, number 2; headset "HD" 13/0, number 3. For each one it checks that `GetFamily` echoes the argument and that the template path is `DefaultData/<kind>.Json`. It also checks the unchanged defaults: no key selected, function page 1, host lighting 1. Both capability accessors must be null on the bare base. The light-record and function-page tests use a mouse pad where they used the base, and a real keyboard where they used the local subclass. In the host-lighting test, the non-keyboard device becomes a mouse, so the test still pins that only keyboards hear host lighting.